The About box can only be used with a mouse. When it opens, OK has the focus, and the maker's web-site link cannot be reached or opened from the keyboard. A screen reader also gets no useful name for the link. What we want: Tab and Shift+Tab from OK land on the link, and Enter or Space there opens the site, just as a click does. The box must stay open rather than have the default button close it, and the link should be announced by its address. This matters to keyboard and screen-reader users.

Right now the link in CAboutDlg is a CStaticLink. The existing tests reach it only by clicking. They cover the site opening through the shell, the link turning visited, and it being blue again on the next showing. From the keyboard the focus starts on IDOK, and it looks like the link takes no focus, so Tab skips it. Even if it had focus, Enter would probably go to the dialog's default button and close the box.

So the link needs to take focus with the Tab key, in both directions from OK. While it holds the focus, it has to handle Return and Space itself: it opens its target through the same path a click uses, marks itself visited, and accepts the key so the default button never sees Enter. An accessible name that reads as the URL lets a screen reader say where the link goes. I'd rather do all of this in CStaticLink than special-case the About dialog, since other screens are getting the same keyboard and accessible-name treatment. A failed open should still beep and leave the link blue, as with a click, and that existing test should keep passing.

The test will activate the dialog window and check that OK starts with the focus. It will then press Tab and Backtab from OK and check that each lands on the link. After that it presses Return and Space on the link and expects kMakerSite to be opened twice, the link to be Visited(), and the dialog still IsRunning(). Last, it queries the accessible interface and expects its Name to equal kMakerSite.